Removing a relay team from an event, whether through the CLI entry-remove command or the event entries form, currently leaves that relay's swimmer assignments and the relay team record behind. It should clear them the way dropping a relay position already does. Dropping a relay team that already has a performance must also be refused, as it is for any other entry.

Today entryRemove in the CLI always calls Participations::remove, and so does EventEntriesForm::removeFromEvent. That only removes the PARTICIPATE row. Relay cleanup lives in RelayTeams::removeFromEvent, which is private and only used by setRelayTeams. That helper deletes PARTICIPATE directly, skipping the normal rules (refused with performances, asked when drawn), then clears RELAY_ATHLETE for the event and drops the relay team if it swims nowhere else. I plan to rename it to a public RelayTeams::remove that goes through Participations::remove first and only cleans up when that succeeds. The CLI then looks up the athlete with Athletes::find and routes relay teams there. The form uses m_relays to decide.

setRelayTeams also has to change. It currently renames kept positions in the same loop that drops others, so a refused drop would leave things half-edited. I'll process the dropped positions first, from the end, and return false on refusal before any rename. A test should check that a team whose relay has a performance blocks the whole edit, with the name unchanged and the RELAY_ATHLETE rows kept. Once the performance is cleared, remove should take out the swimmers and the team.